The routines that open a caisson data file and reset a caisson to its starting state belong with the data layer, but they still sit under the design side. As a result, the moment-output tests, the pull-out sample test, the open-file tests and the sample-file generator all reach into design just to load or initialise data. I want these routines to live with the rest of the data code, and every caller should name them there. While touching these test files, bring them in line with the project formatter so the reorganisation does not leave files that fail formatting checks.

Today this moments test file includes the session header from the design directory and calls design::Open_DataFile in SampleCaissons.GeometryIsThatOfTheShippedSamples. That test loads each shipped sample with a ScriptedPrompt and then calls data::Set_HaikinShoki with data::controlSnapshotFromModel. So the loading step is the only thing in the chain that lives outside data. The same pattern shows up in the pull-out sample test. The sample generator calls design::DataSyokika right before data::Set_DataDefault.

Opening a file and initialising a DesignData are operations on the data model, not design calculations. Keeping them under design forces anything that only needs to read data to depend on the design side, which is probably why it looks odd next to data/calc_prep.h and data/control_snapshot.h in the same include block. I am moving the session header into the data directory and its functions into zuv::data. That puts the declaration, the namespace and the callers in one place. I could leave a forwarding header or a namespace alias in design so old includes keep compiling. That would keep two names for one thing, though. The callers are few and easy to update, so I would rather change them all and have one spelling.

Every caller has to change at once. Here that means the include and the Open_DataFile call. The pull-out test needs the same two edits. The open-file test moves along with the header, switches its include, and changes its own helper namespace from zuv::design to zuv::data so its tekkin-series tests still find the now-data functions unqualified. The sample generator switches to data::DataSyokika. Non-test code that includes the old path, such as the open command itself and the build files listing the source, probably needs the same treatment. I will search the whole project for the old include and the design:: qualifier before calling this done.

The files are being touched anyway, so I am also running the formatter over them. In this file that means sorting the using test:: declarations case-insensitively. Case is ignored, so KhyoReference precedes makeMomentData, and RefTable and ReportProbe sort among the lower-case names after quayWall. It also realigns the nested ternary choosing among BanMomentHyouA(11), BanMomentHyouB(11) and BanMomentHyouC(2), and collapses the short if around the "外:完成後－外から" check onto one line. The long expectTable, order vector and EXPECT_NEAR loop get wrapped. None of this changes behaviour. I do need to keep the order vector's eight titles in exactly the same sequence, since the test compares them to the CSV row titles taken every 29 rows.

One edge to watch is the open-file test's namespace change. Its anonymous namespace now sits inside zuv::data, and it already uses DesignData by that name. I need to make sure nothing in it relied on design-only names resolving unqualified. Another is that the sorted using list must still bring in every helper the file uses: adoptFour, breakwater, fourEdge, quayWall, threeEdge, and the rest. Sorting must not drop any.

No new test is needed. The existing ones already pin the behaviour. SampleCaissons checks that the loaded samples match the fixtures' Hyoukou, Sunpou, Kouzou, MomentBunkatsu and ShihenKeisan. OpenDataFile checks that a truncated file throws RuntimeError and leaves DataFileName and the data unchanged. The tekkin-series tests check the bar tables. If all of these build and pass against the relocated functions, and the generator still writes identical sample files, the move is correct.